The `dehnwerk generate` command can only write the plain ResizeGadget lines. The tool can now also write its resize statements as a PureBasic include: one procedure for the window's size event, with the WindowBounds and BindEvent lines included. A project can name that choice under [Pfad] with "Ausgabe = Prozedur". On the command line, generate should follow the project's choice, and the user should be able to override it for one run in either direction. The usage and help texts should say so. Asking for both outputs at once should be rejected with a clear message.

Today ParseCommand walks the arguments against a CommandWords entry. Each entry lists which of the options "-o", "--form", "--strict" and "--force" it accepts. For generate that list is "-o", "--form" and "--strict". Anything else that starts with a dash, other than a lone "-", is rejected as "Unbekannte Option". The command line has no way to ask for the handler include. So generate can only reproduce whatever the project decides, and probably only the lines at that, depending on how the headless run reads the project. I still need to check that it honours the project's "Ausgabe" once the project loader reports it.

I want two flags, "--handler" and "--lines", rather than one flag with a value. With only "--handler", a project saved with "Ausgabe = Prozedur" could never be forced back to lines from a script. A valued option like "--output=prozedur" would not match how the other flags are parsed here, as plain words. I store the choice as an optional CommandsOutput in CommandLine's `output`, so "not given" stays distinct from "Lines". The headless run can then fall back to the project's value only when neither flag is present. CommandLine needs that optional member, and the runner needs to prefer it over the project's output. That part lives outside this parser and still needs a look.

Edge cases. Repeating the same flag twice is harmless, so I only fail when a second flag disagrees with the one already set. The message is "--handler und --lines schließen einander aus." The check sits behind `known`, like "--force", so "--handler" given to suggest still falls through to the unknown-option error. Only generate's option list gains the two words; suggest and bounds do not. The output could also be the include file rather than lines. Nothing in the parser cares about that, but the help text should say what each flag writes. It should also explain that without either flag the project's "Ausgabe = Prozedur" under [Pfad] decides.

The usage line for generate gains "[--handler | --lines]". The HelpText paragraph for generate gets a few sentences after the --strict note. They describe the include with the size-event procedure, WindowBounds and BindEvent, and the project fallback. The comment on the options field should list the new words too. Translations will need updating for the new and changed strings.

Tests should pin several things. Each flag on its own parses to its value. Neither flag leaves the output unset. "--handler --handler" is accepted. "--handler --lines" in either order yields the exclusive-error message. "--handler" on suggest is reported as unknown. End to end, generating from a project with "Ausgabe = Prozedur" and no flag should give the same bytes the window's save writes for that project. Adding "--lines" to that run should give plain lines.